When a single-register write is echoed back with a different register or value, or the echo arrives after its write sequence has ended, the traffic console cannot say so. It has no distinct reason for either case. Both should appear as their own drop reasons, with readable text and labels, so that failed writes and late echoes can be told apart from other discarded replies.

The DropReason enum currently ends with RequestMismatch, LateReply and AlreadyStored, and kDropReasonCount is 12. The receiver treats a reply whose owning request is no longer awaited as stale. It drops the reply as StaleTransaction on TCP or LateReply otherwise, and it spares only history records from this. A late write-single echo is therefore filed under the generic StaleTransaction or LateReply reason, even though the write sequence is the part that should count it. An echo that names a different register or value also has no reason of its own. I am adding EchoMismatch and LateEcho just before LateReply and raising kDropReasonCount to 14.

Because the label table is indexed by the enum value, it needs "echo_mismatch" and "late_echo" inserted at the same positions. The translated text switch needs the two new cases too. In the receiver, write-single replies, including the exception-bit form, skip the stale check the same way history replies already do. The write sequence code probably still needs a look so that it actually reports these reasons. A test should check that every index below the count maps to a label other than "unknown" and that each reason's text is non-empty.